JDK archive entries whose own name is not a plain file name are only partly rejected. An alternate data stream like "java.exe:stream" still yields its folder segments, "..." is kept, and device names such as "CON.dll" or "nul" pass through. Such an entry should be skipped entirely. Natives and mod file names should follow the same rule.

Today the JDK entry path reduction reads names by Windows rules and strips "..", "." and empty components. For an entry whose last segment is odd, it quietly degrades: "jdk/bin/java.exe:stream" becomes the segments "jdk", "bin", as though it named a folder, and "..." survives as a segment. Device names like "CON.dll" or "nul" under lib are not caught at all. On Windows any of these would open a stream or a device, or land under a different name. I want the entry's own name checked with the same shared helper, last_plain_component, that the natives extraction and mod_file_name now use, so all three apply one rule.

The result for such an entry is an empty segment list, which callers probably already treat as "skip", as they do for "..", "./" and "C:". I need to confirm that nothing downstream turns the truncated folder into a directory. The test should pin down the stream, "CON.dll", lowercase "nul" and "..." as empty, and keep the existing cases such as the share path and "a//b/./c/" unchanged.